The controller can overrun its own timeout, and it can buffer a reply of any size. Opening the loopback connection is blocking, on the belief that a local connect succeeds or is refused at once. That is false when the plug-in's listen queue is full: the connect stays pending and the tool hangs past the time limit it was given. Replies are also read into memory with no limit. Connecting should give up by the same deadline as the exchange and report a timeout. A reply past a size the user can set should end the exchange with its own distinct outcome.

Right now `Connection::Open` creates a blocking socket and calls `connect`. The comment says a loopback connect finishes or is refused at once. Only after success does it switch the descriptor to `O_NONBLOCK` with `fcntl`. That comment is wrong whenever the listener's accept queue is full, which is the case while another controller holds the plug-in. The kernel leaves the connect in progress, and the blocking call can sit there far longer than the user's timeout. `Exchange` already works to a deadline, so the gap is only at connection time.

My fix is to create the socket with `SOCK_NONBLOCK` from the start and give `Open` a deadline. If `connect` returns `EINPROGRESS`, a helper polls for `POLLOUT` and then reads `SO_ERROR` to get the real outcome. I considered keeping the blocking socket and putting a timeout on it, but that would mean a second mechanism next to the poll loop `Exchange` already uses. The two loops also need the same "milliseconds left, rounded up" arithmetic. I'll move that into a small `MillisecondsLeft` function and use it in both places.

The wait loop has some edge cases. The deadline may already have passed when `Open` is called, yet an answer may already be waiting. So the loop always polls at least once, with a zero timeout, and reports `ETIMEDOUT` only when that poll finds nothing ready and no time is left. `EINTR` from poll repeats the loop, and any other poll error is returned as is. Each wait is capped at 1000 ms so the remaining time is recomputed regularly. The result is mapped to a status: `ECONNREFUSED` means Refused, `ETIMEDOUT` means a new `ConnectStatus::TimedOut`, and anything else means Failed. The socket is closed in every failure case. On success it is already non-blocking, so the later `fcntl` call goes away. `error` is set to zero up front so the success path still reports zero.

For the size limit, `Exchange` and `ReadSome` take a `maxReceived`. `ReadSome` asks `recv` for no more than the buffer size or the bytes still allowed plus one, whichever is smaller. One extra byte is enough to know the limit was crossed without reading much beyond it. When the new chunk would take the total past `maxReceived`, the status becomes a new `ExchangeStatus::TooLarge` and the read stops. I check this after the observer has seen the chunk, so a trace still shows what arrived. The rejected chunk is not appended, so `received` never holds more than the limit. Because of that, the subtraction that computes the remaining room stays non-negative as long as the bound is respected.

Other code has to change with this. The header needs the new signatures and the two new enum values. Switch statements over these enums elsewhere probably need a look so the new cases are handled. The session has to carry a reply byte limit and pass a deadline to `Open`. The command line needs an option to set the limit and a separate exit code for an oversized reply. The error text for a connect timeout also needs to be clear, probably saying that another controller may be holding the plug-in.

Tests should cover both behaviours end to end. One test runs a script whose output goes past a 1 MiB limit. It should print nothing on stdout, exit with the new code, and say the reply exceeded the limit. Another test holds a connection to the plug-in with `Connection::Open` and then runs the controller with a short timeout. It should end within that timeout with the "not reachable" exit code and a message about the refused or pending attempts, instead of hanging.